Each front end dispatches its four timers to the shared handlers in its own way: the tray window keeps a table of member pointers, and the service builds a lambda around member pointers. The front ends also fill in night-log records field by field wherever they log a step. These copies could drift apart. I want one shared way to route a timer id to its handler and one way to write a step to the log. Every front end should then behave the same, with no copied code to keep in sync.

Today the `TServiceMain` constructor has a small factory that takes a pointer to one of `Timer1Timer` through `Timer4Timer` and wraps it in `RunEventHandler`. It then makes four nearly identical `NewTimer` calls, each paired with `TimerPeriod` for the matching `TTimerId`. The Win32 window does the same job differently: it checks `wParam` against a static array of member pointers and indexes into it. The rule "timer N runs handler N" therefore lives in two places. Both front ends derive from `TMainHandlers`, so the natural home for that rule is a single method there that takes the timer id and switches to the right handler. With that method, the service constructor becomes a loop over the four ids. Each lambda captures `this` and the id by value, and `RunEventHandler` still wraps every call.

`Tell` still drops repeats through `Told`, but it no longer builds its own `TNightRecord`. It calls the same shared step-recording helper that the console, tray and service entry points use. That lets the file-local `Record` helper in the service entry point go away too. The window's `WM_TIMER` case needs the id mapping through `TimerEventId`, and its bounds check must still reject ids outside Timer1 to Timer4. Tests should fire a timer by id and confirm its handler runs. The new test with a watch that throws also needs to pass on the service's logging path: every record is still counted, and the handler still ends with `ErrorMessage`. I still need to check that the shared helper keeps that behaviour.